The Battlefield class still uses opaque names for its sprites and source bitmaps: jimen for the bottom ground strip, groundBitmap for the two ground pieces, baseorigin and baseprocess for the base templates and their cratered working copies, and origin for the explosion picture. Nobody reading the code can tell what these are without tracing their use, and origin in particular says nothing about explosions. I want these members to have names that say what they hold. Tests and other code that reach into the battlefield should keep working with the clearer names, and behaviour must not change at all.

Today Battlefield builds its pictures in the constructor. jimenBitmap comes from makeGroundStrip(), groundBitmap[0..1] from makeGroundPiece(p), baseorigin[0..1] from makeBase(p), and origin from makeExplosion(). The jimen sprite points at jimenBitmap and is placed at 0, 384, sized 633 by 15. drawBaseBuffer stretches baseorigin[player] into baseprocess[player], and punchCrater then cuts holes in baseprocess. blank(), point() and compose() all look at jimen as the bottom layer of the stack.

Nothing here is broken. The problem is only that the names are unclear. jimen doesn't describe anything in English. baseorigin and baseprocess hide the fact that one is a template and the other is a buffer that gets written to. origin sounds like a coordinate rather than the explosion picture. The comments beside the bitmap factories repeat these names, so the confusion spreads there too.

I'm going to rename each member to match the factory that fills it: groundStrip and groundStripBitmap, groundPieceBitmap, baseTemplate, baseBuffer and explosionBitmap. I could tidy this up with comments alone and leave the names as they are, but comments don't help at the places where the members are used. Callers such as the tests and the window code reach these members directly, so the names themselves need to carry the meaning. I'm leaving the sprite arrays ground, base and explosion alone, because those names already read well.

This is a pure rename, so placement numbers, stacking order, the cyan fallback and the crater bounds check all stay exactly as they are. What needs care is catching every use. That means the header declarations, the constructor's initialiser list and design placement, blank, point, compose, drawBaseBuffer, punchCrater, the comments in the bitmap factory header, and every test that assigns f.jimen, reads f.baseprocess or f.origin, or overrides baseorigin and groundBitmap in the simulation harness. The compiler will catch any use I miss in C++. Renames are happening in other modules at the same time, so I'll update the tests together with them.

For tests, the existing battlefield test already covers the right things. The strip's transparent half shows the surface, the composed frame matches what point() reads pixel for pixel, and a crater in a base shows sky rather than the ground behind it. If those still pass with the new names, and the window tests still see a visible strip along the bottom edge, then the rename has kept behaviour intact.